The factory key-mapping page always shows its function names and help texts in Chinese, even when the user has picked another language. This covers the key functions, the numbered "program N select" entries, the handwheel ratio and axis-select entries, and the jog entries. Other parts of the application are being brought under translation at the same time, and this page should follow. Every visible string here should come out in the current language, including the ones with a number or axis letter inside. That way translators get whole sentences to work with, not scattered fragments.

Right now `FunctionName` and `HelpText` in `KeymapPresenter` return fixed Chinese literals. Some come straight out of `kKeyFunctions`. Others are assembled by concatenation, such as "主线程1的程序" + std::to_string(i - 9) + "选择". `Axis` builds its text as the axis letter followed by "轴". None of these pass through the translation layer, so this page stays in Chinese whatever language is chosen. Other modules are switching their user-facing strings to `Tr` from platform/translation.h, and this file needs the same treatment.

For plain strings it is enough to wrap the literal or table entry in `Tr`: the ten `kKeyFunctions` names and helps, the handwheel ratios, the two thread-2 start and stop texts, and the jog direction prefixes. The concatenated strings need more thought. If I translated "主线程1的程序" and "选择" as two separate pieces, a translator could not reorder the number inside the sentence, and many languages put it somewhere else. So I'll make them printf-style formats, for example "主线程1的程序%d选择" and "%c轴", and translate the whole format. A small variadic `Fill` helper can wrap snprintf into a 256-byte buffer. Several other files already use a similar local Format/Printf helper. The help text that mixes the function name with the thread number becomes "%s：选择此程序作为主线程%d启动时运行的程序。" with name.c_str() and 1 or 2 passed in.

Some strings I'll leave as concatenations, for example name + Tr("：选择手轮的倍率。") and Tr("手轮轴选 ") + Axis(...). The pieces are already whole phrases, and converting them would churn the translation catalog without a clear gain. Still, an affix form like that is less flexible than a format. For the jog label, I move the ternary inside `Tr`, so each direction prefix is looked up as its own key. In `Axis`, the letter from `kAxisLetters` is cast to char to match %c. I'll include <cstdio> for snprintf.

There are edge cases. Anything translated into a format string must not contain a stray '%', and the translated version must keep the same conversions in the same order. Otherwise snprintf reads the wrong arguments. A long translation gets cut off at 255 bytes, which is well above any of these texts. The numbering stays the same: programs run 1 to 8 for thread 1 (i - 9 where i is below 18) and from 1 for thread 2 (i - 19). Because `Tr` results go into std::string right away, or are used as the format argument, they don't need to outlive the call. Whoever keeps the translation catalog must add the new format keys, and they differ from the old fragment keys. That catalog probably needs checking, along with any extraction script.

A test should pin down that, with no translation loaded, `FunctionName` returns exactly what it returns now for a few rows. Those rows should cover a key function, a thread-1 and a thread-2 program select, a handwheel axis, and positive and negative jog. It should do the same for `HelpText`, including the two thread-number variants. Then, with a test translation that reorders %d or %s, the output should show the reordered sentence.